In the timetable editor, the script list fakes a two-column layout. Each row is one string: the action caption padded with spaces, then the time. This only lines up when the font is fixed-width, so times wander in the usual proportional fonts. The palette and script rows should look alike and show caption and time in proper columns, with the time still readable per row. Dropping onto either list should also stop rebuilding the lists while the view's own drag handling is still running, because that pulls the rows out from under it.

Today RefreshScript builds each script item from CaptionText, which left-justifies the caption to 10 characters and appends ActionTimeText. The comment says the time column starts after "Mute off", the widest caption. That assumes every character has the same width. With a proportional font the times do not line up. The time also only exists inside the display text, so the tests have to slice it back out with right(5). The palette items in BuildPalette already carry the kind under KindRole, which is Qt::UserRole, but script items carry nothing.

I want the row's data to carry its parts and a delegate to draw them. Each script item gets the caption as text, the kind under KindRole and the time under a separate TimeRole. A shared delegate then draws the kind marker, the caption and a time column at a real pixel position. I put the role constants on the delegate so the dialog and the painter agree. KindRole becomes an alias of the delegate's. The tests read the time from Qt::UserRole + 1, so TimeRole has to be that value. I give the delegate a per-list offset, 27 for Actions and 25 for Script. I set both delegates in BuildPalette, since it runs before anything is listed. Palette rows have no TimeRole, so the delegate has to draw cleanly when that role is empty. CaptionText then has no users and can go.

The drop path in eventFilter calls LeftClick, PaletteDrop or ScriptMove right away. Those probably end in RefreshScript, which clears and refills the list while the QListWidget is still inside its drag-and-drop code. I move that work onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in Guarded. FromPalette and Row are captured by value at drop time, because the drag object will not exist later. The event is still accepted and the filter still returns true, so the view's default drop does not run.

The tests should check the time through the data role, not the text, for example "11:05" and "12:15" on row 1. They should also grab the script widget, so the delegate's paint path actually runs. Any drop test needs to spin the event loop before checking the result, because the rebuild is now deferred.